Pressing Ctrl-C while the report command is reading from the gateway does not lead to a clear stop. The command should give up without writing a report, print one line saying it was stopped, and exit with the "no result" status. That way a user never gets a half-read report or a confusing error.

The report runner first calls scanned(), then sets up a ReportReading and waits on it through session.await. Afterwards it checks the result only for link loss and for a missing answer. Ctrl-C is now a Session concern: session.interrupted() says whether it was raised, and await returns nothing if Ctrl-C came before the operation, or if the operation did not end within a second of it. So an empty read after Ctrl-C would today be reported as kLinkError, which is wrong. A read that did finish could still go on to write a report the user asked to abandon.

I check session.interrupted() in two places. The first is right after the scan, before the reading starts. The second is right after the await and before the link-loss and answered checks, so it wins over them. Both go through a small helper that calls Session::note and returns kNoResult. A test should raise the interrupt at each point and expect status 1, the note, and no report file.